Scripts can't hold XML items or documents as checked object handles, because these two classes aren't reflected objects. That leaves scripts with unchecked pointers into XML trees. Both classes should be reflected objects registered with the classes module, so script access to them is type-checked.

Right now TscXMLItem and TscXMLDocument are plain classes. TscXMLItem explicitly deletes its copy constructor and copy assignment, and its destructor frees the children and unlinks the element from its parent's list. TscXMLDocument has no destructor declared and owns its root through a unique_ptr. To let scripts hold them as checked handles, I'll derive both from TObject and add DORVAK_CLASS with TObject as the base. That makes their destructors virtual overrides, so I'm marking ~TscXMLItem override. I'm also declaring ~TscXMLDocument override in the header and defaulting it out of line in the implementation file.

I'm dropping the explicit deleted copy operations. I expect TObject or the macro to already forbid copying, but I still need to confirm that, so copies don't quietly become possible. The registration itself belongs in sc_classesrtti.h and still needs wiring there. Since an intermediate program nests as deep as its source, I'm also making Clear iterative instead of recursive. A test should destroy a very deeply nested item tree without overflowing the stack, and should check that scripts see both classes through RTTI.